Each test process that uses the shared pipe service leaves its temporary directory, including the pipe file, behind after it exits. The service is never torn down, so these directories pile up across runs. The files should be removed when the test process ends.

Right now service() allocates a Service with new and never deletes it. It cannot delete it, because the pipe thread started by platform::start_thread keeps using &made->pipe until the process ends. That means whatever cleanup the Service's dir member would do on destruction probably never runs, and the temporary directory that holds TAVO2_PIPE_DIR survives the process. Destroying the Service from a static destructor would be risky while the thread may still be inside tavo2at.

Instead I copy the directory path into a function-local static string and register an atexit handler that calls std::filesystem::remove_all on it, with an error_code so nothing throws at exit. Removing files while the thread may still hold the pipe open is fine on POSIX. This needs the filesystem include, and the comment should say the files go when the process exits. A test should check that the directory no longer exists after a test process that used service() has exited.